Since the "Load VerNum DLL" setting can now unload the media libraries at runtime, the sanitizer-instrumented GUI test run reports leaks for start-up tables of a drawing library that libavfilter pulls in. These are false positives. The GUI test suite should finish with a clean leak report again.

This test main sets an `__asan_default_options` hook to work around GCC 12's leak scan misreading glibc 2.36's TLS ranges. It then sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and creates the `QApplication`. The "Load VerNum DLL" change can unload the media libraries. When libavfilter goes, its dependency libpixman goes with it. The allocations that libpixman makes for its tables at start-up stay reachable only from that library's data, so once it is unmapped, LeakSanitizer counts them as leaked. Changing the unloading code to work around a test artefact would be wrong, and a blanket suppression could hide real leaks.

My plan is to pin the library at the start of main. A `dlopen` of "libpixman-1.so.0" with `RTLD_NOW | RTLD_NODELETE` keeps it resident even after its users are closed. If the library is absent on a machine, `dlopen` simply returns null, and I ignore that result on purpose. The check is that the GUI suite under ASan reports no pixman allocations after a cycle of unloading and reloading the libraries.